When I start several cast phones by hand without giving each one an `--id`, they end up on the same channel on the receiver and step on each other. A phone run without `--id` should get a channel of its own. If it has a `--name`, the channel should follow from that name, so the same name reconnects to the same channel. If it has no name, each process should get a distinct channel. Separately, I need the phone to stop mirroring and start it again on a timer, via `--restart-every SECONDS`, so the receiver's handling of restarted streams can be exercised.

Today `parseOptions` fills `CastOptions` from the long options and applies the kind defaults. It only sets `o.id` when `--id` is passed, and an empty `--id` is already rejected. When no id is given, whatever `CastOptions` holds by default is probably the same for every process. So two hand-started phones present the same channel id, and the receiver treats them as one. With `--phones` each phone gets `-1`, `-2`, ... appended, which keeps them apart inside one process but not across separate processes.

I want the default id decided in the parser, once all options are known. It should be set after `applyKindDefaults` and only when `o.id` is still empty, so an explicit `--id` always wins. I'll put the rule in a small function, `defaultChannelId(name, nameGiven)`. If a name was given, the id is `"pivora-cast:" + name`, which is stable and readable, so rerunning the same named phone lands on the same channel. If no name was given, the id is `"pivora-cast-"` plus eight hex digits from `std::random_device`, formatted with `snprintf` into a nine-byte buffer. I track `nameGiven` with a flag set in the `Name` case rather than comparing `o.name` to its default. That way a user who happens to pass the default name still gets the deterministic id. It also means `--name ""` yields `"pivora-cast:"`, which I accept as what was asked for.

I considered two alternatives. Always using a random id would break the useful property that a named phone keeps its channel. Always deriving the id from `o.name` would leave two unnamed phones colliding again, since they share the default name. The split by whether a name was given covers both cases. The `--phones` suffixing presumably happens after parsing and should apply to the default id just as it does to an explicit one, but I still need to check that code path.

For restarting, I add a `RestartEvery` option id and a long option `restart-every`. It is parsed with `parseSeconds` into `o.restartEvery`, mirroring how `--rotate-every` is handled, so the same validation applies. `CastOptions` needs the new field, presumably defaulting to off. The streaming loop has to actually stop mirroring and start again at that interval. Each new stream must begin with its configuration record and a key frame, because a receiver cannot decode a restarted stream that opens on a delta frame. That work lives outside this file. The usage text gets a line for the new option and a note under `--id` explaining the default.

The tests should pin down the following. With two named phones, the `Connect` ids must sort to exactly `pivora-cast:Alpha` and `pivora-cast:Beta`. With two unnamed phones, the two ids must simply differ. In both cases each phone must stream to the end on its own channel: at `160x120@30` for one second with `--fast`, that is 30 `MirroringData` calls per handle, followed by a disconnect. A restart test with `--duration 3 --restart-every 1` should see repeated `MirroringStarted` calls, each followed first by the configuration record and then by a key frame.

One edge is the random id's collision chance at 32 bits. It is negligible for hand-started phones, but it means the unnamed test can only assert inequality, not exact values.